When a LevelDB table is damaged or cut, a get returns null just as it does for a missing key, and a scan simply ends early. Callers cannot tell "absent" from "unreadable", so marker and surface reads quietly treat lost data as empty. Callers need to learn when a read or scan failed, and LevelDB's reason why.

Today worldDbGet logs a failed read through note_failure but still returns null with *out_len 0, the same result as a key that is not there. It also returns null without any reason when the value is larger than INT32_MAX or when malloc fails. The iterator is no better: once a damaged table stops the scan, worldDbIterValid turns false and nothing tells the caller the range was incomplete. The only signals are the database-wide failure count and last read error, and those cannot be tied to one key. I'll add a checked variant of the get that takes an optional std::string* and fills it with st.ToString() on a failed read, or with a short reason in the oversize and out-of-memory cases. The string is left alone for found or absent keys. worldDbGet becomes a wrapper that passes nullptr, so current callers keep working unchanged.

For scans, I'll add worldDbIterError, which returns the iterator status text and treats ok and NotFound as empty. Callers ask for it once the iterator is no longer valid. The surface reader and the marker getter should switch to the checked path. A test should cut a table while the database is open and check several things: the checked get of a lost key mentions ".ldb", a present key gives an empty error, the scan error mentions "shorter than its table", and the failure count rises by one per failed get or scan.